The module's native fast paths should step aside whenever a user has replaced one of the attributes they stand in for: unicodedata.normalize, re.sub, compat.to_str, replaceChar, REPLACE_MAP, and the others. Today normalize re-checks this on every call with dictionary lookups and getattr. The cleaning and reading steps are checked separately, each in its own way. I want one consistent way to tell, for each step, whether everything it depends on is still what the import bound. The check should be cheap enough to run per line, and a patched attribute should still send work through the Python attributes.

Right now `normalize_is_native` calls `attribute_is_original` three times: for unicodedata/normalize, compat/to_str and re/sub. Each call looks up the module global, compares it with the module object kept in `originals`, then does a getattr and compares the result with a stored strong reference or checks it is our native function. With escaping on, it also calls `own_function` for replaceChar and fetches REPLACE_MAP through `host::global` before loading the table. All of this happens on every call, and the cleaning loop calls it a lot. `originals` also carries compat, files, re, re_sub and unicodedata only to serve these comparisons. The reader side has its own `reader_reads_natively` covering progress and files.

I don't want to cache a yes/no at import, because that would miss patches made later. What I want is to pin each dependency set once, at the end of import, and have `pins.<set>.intact()` answer cheaply from then on. I'll use `host::Pinned` for this. There are four sets: cleaning (checkLength, compat, compat.to_unicode), normalizing (normalize, unicodedata and its normalize, re and its sub, compat and its to_str), escaping (replaceChar, REPLACE_MAP) and reading (progress.files, files.rawtell). `pin_attributes` runs in `exec_module` after the binds, just before `host::run_main_if_main`, so the module's own functions and REPLACE_MAP already exist when they are pinned. `bind_originals` then shrinks to the module, progress and a borrowed unicodedata.normalize. The header loses `own_function` and `attribute_is_original`. The reader check splits into `reader_decodes_natively` and `reader_tells_natively`, and the washer gets a `lines` kind for a reader whose source cannot be read in blocks in its place.

There are edge cases. `intact()` doesn't raise, so normalize now just returns 0 where it used to return -1 whenever an error was pending. REPLACE_MAP is read borrowed from the module dict. If it is missing with no error, that means fall back (0), not fail. A real lookup error still gives -1. The header says the escaping pin copies REPLACE_MAP's entries when they change. How `table.load` then interacts with that copying is something I still need to look at. It also needs checking that `pin_attributes` fails cleanly, and fails the import, if compat, unicodedata, re or progress.files is missing.

Tests should check that unpatched runs take the native path and give the same output as before. Replacing each pinned attribute after import should make the affected step go through Python and give the patched result. That means unicodedata.normalize, re.sub, compat.to_str, replaceChar, REPLACE_MAP, compat.to_unicode, checkLength and files.rawtell. Rebinding the module-level names (re, compat, unicodedata) themselves should do the same. Deleting REPLACE_MAP should fall back rather than raise.